Today the run record (krv.end) is written from the end-of-simulation callback, and that callback always forces vvp's exit status. Three things go wrong. A design that never compiled a call of the bench's first task, $krv, starts simulating with no bench and may run forever. A design's own $fatal status of 1 can be overwritten. Bench code that calls exit or quick_exit mid-run ends the process silently, with no report and no coverage saved. Each of these cases should end with a clear error and a failing run.

Today end_Of_Compile delivers reason_endofcompile whenever there is one bench module. It never checks that any compiled instance actually uses our task cell. So when krv.v is missing from the sources, or the top chosen with -s does not hold it, vvp simulates a design whose bench never runs. I will scan icarus_State().instances for an instance whose cell is veriusertfs. If none is found, I report with tf_error, name the task from veriusertfs[0].tfname, and call vpiFinish with 1 before the first event. I call mark_Run_Started before that check, so the window for catching a bench exit opens at end of compile, as the new exits file describes.

end_Of_Simulation currently calls vpip_set_return_value(status) unconditionally. A status of 0 there would overwrite a 1 that a design's $fatal has already set. I will set the value only when status is nonzero, so the callback only ever raises it.

write_Run_Record moves out of this callback. The record is now written as vvp exits, taking the status and the ticks at the run's end. Otherwise an exit from bench code before the end could leave a record claiming a passing end. mark_Run_Ended goes just before the status is computed, and install_Exit_Handlers goes next to install_Signal_Handlers in register_Tasks. The exits file, the record writer's new signature and krv_Bench_Exit carry the remaining work.

Tests should pin down several cases. A build without krv.v exits 1 with the error and writes krv.end with status 1. $fatal in the design still exits 1. An exit(3) from bench code is reported and fails the run. A normal pass writes krv.end with status 0.